Threads started through pthread_create are not counted against the import's memory ledger. That covers dav1d's worker threads on Linux, and std::thread, which libheif uses for its tile threads, on every platform. What those threads allocate escapes the import's limit, so a large AVIF or HEIF can use more memory than the limit allows without anything being refused. A thread started while a ledger is open should count against that same ledger, the way CreateThread and _beginthreadex threads already do on Windows. Memory the threads library keeps for its own bookkeeping should not be charged to the import.

The malloc, calloc, realloc and free wrappers charge each block to the calling thread's ledger, which is found through platform::thread_ledger(). A freshly started thread begins with no ledger, so anything it allocates goes uncounted. On Windows the import-slot hooks already pass the starter's ledger on to CreateThread and _beginthreadex threads. Nothing does the same for pthread_create. On Linux that is the path dav1d takes for its threads, and with libstdc++ linked statically it is also the path std::thread takes everywhere. Under winpthreads, std::thread goes through pthread_create and not through _beginthreadex. The comment in the Windows hooks that says otherwise has to be corrected so it says std::thread comes through pthread_create.

I will add pthread_create to the --wrap set alongside malloc. The hook reads the current ledger, and if there is none it just calls __real_pthread_create. Otherwise it packs the routine, argument and ledger into a small block allocated with __real_malloc, so the record itself is not counted. It then starts the thread on a trampoline that copies the record, frees it with __real_free, sets the ledger and runs the routine. The free has to happen before the routine runs, because the routine may end the thread with pthread_exit and never return. If that malloc fails, the hook returns EAGAIN, as pthread_create itself would.

One subtlety is that winpthreads allocates and pools per-thread state for the whole process inside pthread_create. If I charged that to the import, the ledger would go over or refuse allocations for memory that is never the import's to free. So the hook clears the calling thread's ledger around the real call and restores it afterwards. If the thread fails to start, it frees the record. The same reasoning applies to MinGW's emulated thread_local: __emutls_get_address should run with no ledger. Likewise the unwinder's one-time tables should be set up before the first ledger opens, by throwing and catching one exception in the ImportLedger constructor.

Tests should start a std::thread and a raw pthread under an open ledger and check that an allocation on each lands in the ledger's in_use and blocks. They should also check that a thread started with no ledger stays uncounted, and that a thread ending through pthread_exit leaves no leak behind.